The benchmark's tab-only mode measures the Decisions tab at 225 decisions on a copy of the full-size file and then deletes that copy. So there is nothing left to hand to the reply-comparison tool in bench/compare_replies, and nobody can check that two builds give the same answers on the same state. The copy should stay in the size's directory, under decisions-tab, after a tab-only run. A full run should still clean up after itself. The recorded "before" reading should also say how it was measured: alone, taken in turn with this build on a busy machine, and instruction counts under callgrind.

Today `decisions_tab` builds a scratch directory `dir / "decisions-tab"` holding data and cache. It drives the harness up to `kTabDecisions` decisions, times the passes and one `get_counterfactual`, calls `health_check`, and then always runs `fs::remove_all(tab)`. `measure` calls it in two places. One is the `Scope::Tab` early return, used by --tab-only. The other is the end of a full run, before the steady-write timings. Both throw the file away.

What I need is the tab's database after the refresh, at 225 decisions, so bench/compare_replies can replay against it. The simplest way is a `bool keep` parameter that skips the final removal. The `Scope::Tab` path passes true and the full run passes false. I could have moved the cleanup into `measure` or always kept the directory. But the full run already produces plenty of scratch state, and nobody asked for a copy there. Keeping it only in tab-only mode matches the workflow, where one --db-dir is used and two builds are measured on copies of one file. A plain flag also keeps the deletion next to where the directory is created, so the function still owns its lifecycle.

One edge case is the start of the function. It already does `fs::remove_all(tab)` before copying, so a kept directory from an earlier run is cleared on the next call rather than piling up or being reused stale. That makes keeping it harmless. The error paths inside `decisions_tab` probably return before the final removal anyway. The kept copy only matters when the run succeeds, but that still needs a look. When a harness of another build is measured, the kept directory holds whatever the last measured build left. So comparing two builds means running them in turn and copying the directory aside, and the header comment should say where the copy lives.

Next, `kTabBefore`. Its text currently gives only "81-95 ms, one get_counterfactual 0.31 ms", taken alone on a quiet machine. The newer readings are different. Run in turn with this build on a busy machine, the old build's spread of five medians is 246-322 ms against 120-183 ms for this build. Under callgrind, one `get_counterfactual` is 5.68 M instructions against 1.80 M, as the inclusive count over its 1,350 calls. I'll extend the comment to say what each figure means, and split the string across two lines.

No test suite covers this benchmark directly. The thing to check by hand is that --tab-only leaves `<size's dir>/decisions-tab` with data and cache in place, holding 225 decisions. A full run should still leave no such directory once it finishes.